Station tests need a simulated instrument that behaves like one slot of a production line: units are put on it, stay for a while, are taken off, and the slot stays empty before the next unit arrives. Today the test helper can only start a plain simulated instrument that is always present and unpaced, so the station's per-unit behaviour (results, hooks, audit records) cannot be exercised end to end.

The `Simulator` test helper today only knows how to start a default `sim::SimulatedInstrument`. When the build has no simulator, it fills in the error about missing pseudo-terminals and returns false. The simulator itself already supports the come-and-go mode: a unit is present for PRESENT_MS with fresh blank flash, then the slot is empty for ABSENT_MS. It also supports pacing. So what is missing is a way for tests to request that mode. I'll add a second start method that takes the present and absent durations, builds `sim::Options` with `pace` set and `comeAndGo` filled in, and hands them to the instrument's constructor. Pacing matters because a real line is paced, and the station's timing should be tested against that.

The non-simulator branch must still compile without warnings, so I mark the two durations as unused and return the same error. Callers must pick an absent period long enough for the station to notice the removal. A station counts a unit as gone only after two missed probes half a second apart, which is why the docs ask for at least 1500 ms. The hook test uses 3000 ms present and 300 ms absent. It runs until two units have ended and asserts that each unit's record reaches the hook.